There is a benchmark for inspecting the 9 999-letting export, but none for comparing two exports. Comparison reads two whole files and aligns their rows, so it can be slow where inspection is not, and a slowdown there would go unnoticed. I want a benchmark that times comparing that export with a copy differing in one row, and that fails if the comparison reports anything other than one change.

The existing benchmark reads the export file with ReadExportFile, times inspection, and reports bytes processed. I want the same thing for DiffExports. Reading both files has to be inside the timed loop, because a real comparison always reads both. The reading paths elsewhere are getting faster (plain-text skipping in the checks, table-based input conversion and name caching for libxml2, piecewise decoding for XmlLite), and this benchmark would show whether those gains reach comparison. So bytes processed counts both inputs.

For the second file I copy the export and overwrite, in place, the Shift_JIS bytes of the first letting's address (赤羽, per the comment) with another four-byte address (東京). Keeping the length the same keeps the text valid Shift_JIS and the same size, and leaves every other row untouched. Because rows are aligned by content, exactly one change should come back. I check that inside the loop and skip with an error otherwise, so the timing cannot quietly come from a wrong result. If the export is missing, or the address bytes cannot be found, I skip with the same hint as the inspection benchmark: run scripts/make-lettings-export.sh first. This file also needs to include examine/Diff.h.